Reading a file block and decoding image samples spends time zero-filling large byte and sample buffers that are overwritten entirely right afterward. For big rasters and whole-file reads this is wasted work. Reading and decoding should avoid that extra initialization pass, with results unchanged.

Today ReadBlock declares a std::vector<uint8_t>, resizes it to count bytes and then reads the file into it. The resize value-initialises every byte, so a block of up to MaxBlockBytes is written twice, once with zeros and once with file data. Image's samples8 and samples16 work the same way, and decoders overwrite every sample. I am switching the return type to SampleBytes from sample_allocator.h, whose resize does not zero-fill. That is why the header needs the include. The checks stay as they are: a count above Remaining() throws CutShort, a count above maxBlockBytes_ throws the ENOMEM error, and bad_alloc during resize is caught. Reserving space and then appending would also avoid the zeroing, but it complicates ReadExact, which writes into a sized buffer.

Every caller that names std::vector<uint8_t> has to change: the icon, JPEG and metafile readers, the pair listing and ReadImage. Code that relies only on data(), size(), empty() or iterators should probably compile unchanged, but any function taking std::vector<uint8_t>, such as EnhancedRecordsValid, still needs a look. Tests should check that ReadBlock returns exactly the file's bytes and still throws at both limits. They should also check that an empty file yields an empty block.